Loaded flow data sets pass between the series player and its listeners as raw pointers, and ownership rests only on comments. The player's showRequested signal carries a FlowData pointer that "the receiver owns". With two listeners connected, or with none, a data set is either deleted twice or leaked. The player itself deletes by hand in several places. Ownership of every loaded data set should be explicit and enforced: one clear owner for each step shown, and no path by which a data set is lost or freed twice.

Today SeriesPlayer keeps the read-ahead step as a raw FlowData pointer. It deletes that pointer in the destructor and in dropReadAhead. In stepLoaded it deletes the incoming data set whenever the step is stale or not wanted. When a step goes on show, goTo and stepLoaded set shown and emit showRequested(step, data), handing the pointer to whoever is connected. A signal can have any number of slots, though. The test harness and TimeBar each reset or forward the pointer in a lambda, so two connections would mean a double delete, and zero connections would mean a leak. The type system gives no help with any of this.

I am moving ahead to std::unique_ptr, so the destructor can be defaulted and dropReadAhead just resets it. stepLoaded takes a unique_ptr, and its stale and unwanted branches simply let it fall out of scope. Because a signal cannot carry a move-only owner, stepLoaded can no longer be a slot. That means the loader's connection to it has to go. The loader now hands results through a callback instead, and TimeBar routes loadRequested failures through takeLoadedStep. Delivery becomes a single ShowReceiver function set with setShowReceiver, one owner by construction. A new private show() sets shown, moves the data into the receiver if one is set (otherwise the data is deleted), and then emits showRequested(step) with no data, so other listeners still learn of the change. Both the goTo read-ahead path and stepLoaded use show(). Keeping the signal but passing a shared_ptr would blur the ownership again, so I am not doing that.

Tests should pin down a few things. No data set outlives the player or is deleted twice, which the CountedData alive count should show. Stale and unwanted loads are freed. With no receiver set, shown steps are deleted and showRequested is still emitted.